Decoding character references becomes very slow on text full of "&" with no ";" after them, because each "&" searches the rest of the text. Decoding should stay a single linear pass whatever the input. References written with a few leading zeros, such as "&#x0010FFFF;", should also decode instead of being left as literal text.

In DecodificarReferencias, every "&" calls b.find(';', i + 1), which scans to the next ";" or to the end of the input. Only afterwards does it reject the match when fim - i exceeds kMaiorReferencia, which is 10. So a long run of "&" with no ";" costs quadratic time. The limit is also tight: "&#x10FFFF;" fits with one character to spare, and any form of it padded with more than one zero does not. I will cap the search instead. I take a view of at most a fixed number of characters after the "&" and look for ";" only inside it. Searching the whole string and then filtering keeps the quadratic cost, which is why that approach is out. I will set the cap to 12 name characters plus room for the ";".

Because fim is now an offset inside the view, which starts at i + 1, the cursor has to advance by fim + 2. A "&" at the very end gives an empty view, and substr clamps cleanly at the end of the string. Whether TextoDaReferencia accepts leading zeros still needs a look. Tests should cover a huge run of "&" finishing quickly, a padded reference decoding, a name one character too long staying literal, and a trailing "&".